Sending many queries together to PostgreSQL can hang once a caller passes a lot of them at once. The order recording is about to read every product's tax data and sub-group in one go, which means one query per item. Today every query goes into a single pipeline, and for a large order the connection can stall with neither side making progress. Sending queries together should keep working for any number of queries, with the same answers, order, savepoint handling and error behaviour as now, while still saving most of the round trips.

Today `query_together` binds every run's parameters up front and enters one pipeline. It sends each prepared statement, wrapped in `SAVEPOINT zel_statement` and its release when `inside_block()` is true. It then calls `finish_pipeline` for all results at once and walks `batch.tail` with a stride of three when guarded or one when not. The number of queries in that pipeline has no upper bound.

That missing bound is the problem. The server writes each answer as soon as it runs the query, but nothing reads those answers until everything has been sent. If the answers fill the server's socket buffer and ours, the server blocks writing while libpq is still blocked sending, and neither moves. A handful of queries never gets near that point. A per-item prefetch on a big order, plus the extra consumer query now joining the setup queries, makes long runs realistic.

One fix is to switch libpq to non-blocking mode and interleave `PQconsumeInput` with flushing, reading answers while still sending. That touches `enter_pipeline`, `send_prepared` and `finish_pipeline`, and changes how results are gathered. I would rather cap how many queries share one pipeline. I'll split the runs into consecutive slices of at most 64 and run the existing send-then-read sequence once per slice. Answers of a few rows each from 64 queries stay well inside the socket buffers. A query with a huge answer could in principle still fill them, so the limit rests on the expectation of small answers, and I'll say that in a comment. The cost is one wait per 64 queries instead of one per call, which is still far fewer than one per query.

Within each slice the body stays what it is now, with indices shifted by `first`. `texts` and `values` are sized to the slice, so `values` points into strings that live until that slice's pipeline finishes. The offset into `batch.tail` is computed from `i - first`, and `runs[i]` is still filled by its absolute index. I evaluate `guarded` per slice. Nothing between slices changes the transaction state, because any failure throws, so it comes out the same every time. When a query fails, the rollback to the savepoint and the `check` that throws stop the loop, so later slices are never sent. Runs in earlier slices keep `answered` set, just as earlier queries in a single pipeline already had their rows read. The fallback to `Connection::query_together` and the gathering of `prepared` before it are untouched. With no runs at all, the loop body never executes and no pipeline is entered.

Only `std::min` is new to the file, so it needs `<algorithm>`. Callers such as the sale recorder's setup queries and the planned `prefetch_product_references` need no change, since the interface is the same.

A test should run more than 64 queries in one call, for example 64, 65 and a few hundred, both outside and inside a transaction. It should check that every run is answered with its own rows in order. It should also make a query in the second slice fail and check that the error is raised, that the first slice's runs are answered, that later ones are not, and that the transaction is still usable afterwards, so the savepoint is cleaned up.